When a catalog is printed with Type 1 font files whose OpenType counterparts share the same family and style names (the URW Bookman Demi and Light faces, for example), the output does not reliably use each Type 1 file. The face can be resolved by family and style and end up drawn from another file. Each listed face should be drawn from, and embedded from, its own file, so that the catalog shows the font the user actually chose.

The existing PDF print test checks pdffonts output for a set of PostScript names and checks that stderr has no "could not be printed" message. It does not cover Type 1 files that share family and style with installed OpenType fonts. I want a test that builds a PrintFontList by hand from URWBookman-Demi.t1 and URWBookman-Light.t1, found through SystemFile. Each entry gets family "URW Bookman", full name "URW Bookman " plus the style, and its own file path at index 0. The test prints "Basic Catalog I" through a QtPrinterSurface made with ForPdf, so it needs the qtprinter header. It then expects pdffonts to list both URWBookman-Demi and URWBookman-Light, with or without a six-letter subset prefix. If either file is missing, the test skips with QSKIP so that machines without the URW fonts still pass.

The likely cause is that the Qt printing path picks the face by family and style through the font database, and a same-named OpenType twin can take priority. The fix probably needs to register or load the face from the entry's file path, so drawing goes through that exact file and does not depend on name lookup. I still need to look at how the Qt surface resolves fonts today. The test has to pin down the PostScript names of the embedded fonts, because the catalog can look correct on the page while the wrong file was embedded.